Some DOCX files store their main document XML as UTF-16 (little-endian with a BOM) instead of UTF-8. Our DOCX reader should open these files and produce the same paragraphs it would produce from UTF-8. We need this so that real-world packages like these read correctly.

The reader tests build packages with package_with_document and open them through open_docx_bytes. So far they have only fed UTF-8 XML. I still need to check what the reader does when a part begins with the FF FE byte order mark and has two bytes per character. Most likely the XML parser either rejects it or misreads it, because it assumes bytes are UTF-8. The simplest fix is to detect the BOM (and possibly the encoding declaration) and convert the entire part to UTF-8 before parsing. That way the parser and every step after it stay unchanged. The alternative, teaching the tokenizer to read UTF-16, would spread encoding logic all through the parser.

The test should cover several things. It should build a UTF-16LE part with a BOM, an XML declaration that says UTF-16, and CJK text in the body. The open must succeed, and reading it must give back the exact UTF-8 paragraph text. The encoding inside the declaration no longer matches the converted bytes, so the parser must not reject it. Big-endian input (FE FF) and odd byte lengths are worth handling too.